The viewer forgets everything between sessions. Each launch needs a card inserted or a path on the command line. There is no list of folders opened before. Dropping a folder or clip from a file manager onto the window does nothing, and the window's size and position are lost on quit. Users reviewing footage copied off a card want the viewer to remember where they were and how the window was laid out.

Right now the controller only opens a path given on the command line, through openPath, once the window has listed the card. Nothing remembers the folders that get chosen, and the window frame is not saved or restored. I want one place that reacts when a folder is chosen, so I'll connect FileListController::folderChosen to a new rememberChosenFolder. It puts the folder at the top of the recent list. It stores it as the last folder only when it is not on external memory, so a card's folder goes with the card and the card's own listing shows it when the card is back. At launch, reopenLastFolder runs only when no path is named and no settings root is pending. That way it never overrides what the user asked for.

The recent list belongs in the application menu. I'll build it in awakeFromNib beside the Quit action and route its choice back through openPath. Dropped paths from the window use openPath too, so there is a single way in. saveWindowFrame runs on the window closing and on aboutToQuit, since either can come first. The frame is restored only before the first show. Tests should cover the order of the recent list and its cap, the same folder written different ways counting once, greyed missing folders, and drops that are refused: a non-media file, a web URL, or several items at once.